The picture's table and the lane each build their own accessible table with its own cell objects. The two copies are nearly the same code and can drift apart. Screen readers should get one shared table and cell behaviour, with each widget only saying what it shows.

The picture's accessible table is described as owning its cells. They are interfaces of their own, registered with QAccessible and kept by their QAccessible::Id, made on first request and living until the table is replaced. The lane has a parallel pair, TBunkaLab and TTabulkaLab. There each cell asks its table for everything, and the table holds the TPlochaLab through a QPointer and counts rows and columns from it. Both carry the full QAccessibleInterface and QAccessibleTableCellInterface boilerplate.

I am moving the cell and table protocol into one widget-level place, ui/widgets/PristupnaTabulka.h. Each widget then supplies a small source object. For the lane that is TZdrojLab, which reports Riadky and Stlpce from the TPlochaLab. The picture's header comment has to stop describing cell ownership it no longer does and point to the shared code. The lifetime promise stays: cells last until the table is replaced, and within one table a cell keeps its place and reads the current words. The picture's own table code probably needs the same rework, and I still need to check it. A test should pin down three things. A cell is the same object across content changes within one table. Cells are dropped when a new, opened or restored table replaces the old one. Queries before any paint still work.